When a keyboard or screen-reader user switches to the Choose or Preview stage and tabs through it, some focusable controls have no accessible name, so assistive technology announces them as unlabeled. Every tab stop in those two stages should carry a meaningful name.

The existing Keyboard fixture already proves that a page can be built and walked without the mouse, ending with focus on txtHeading. What it does not check is what a screen reader would say at each stop of the other stages. Reaching the Choose and Preview stages by focusing btnStageChoose or btnStagePreview and pressing Return, then walking the tab order, probably turns up widgets with an empty accessible name. These are likely unlabeled list views, icon-only buttons, or preview widgets that rely on visuals alone. The fix belongs in those stage widgets: give each focusable control an accessible name, or a buddy label it can take its name from. Whether accessibleName already falls back to tooltip or label text still needs a look before I decide which widgets need explicit names.

The test drives both stages in one loop, using the same keyboard activation a user would. It asserts that the walk has at least six stops, so a stage that collapses to almost no focusable widgets cannot pass vacuously. It then checks that every widget in the walk has a non-empty name. The failure message reports the stage, objectName and class name, so an unnamed control can be found without a debugger.